The marker list classes for the audiogram use two naming styles at once. Some members are in lower camel case, such as slotsUsed, frequencyOfSlot, isEmpty, clear and kind. Others are capitalised: IndexOfFrequency, Put, Remove, Items, Find, List, Add, Changed, SetChanged, ListOfKind, LineStyleOf and VisibilityBitOf. The Marker fields and the load/store helpers are capitalised as well. Callers therefore have to remember which style each name uses.

I want the whole marker API to use lower camel case consistently, with no change in behaviour, so the code reads like the rest of the project.

MarkerList and AllMarkerList already expose slotsUsed, frequencyOfSlot, isEmpty, clear and kind in lower camel case. Next to them sit the capitalised slot lookup (IndexOfFrequency, Items, Find), the mutators (Put, Remove, Add) and the change flag (Changed, SetChanged). The static helpers ListOfKind, LineStyleOf and VisibilityBitOf are capitalised too. I am going to lower-case the first letter of each of these and leave signatures, const overloads and semantics as they are. The header comment that says "Changed is set by every add and remove" should name the accessor changed instead. I am not adding wrappers that keep the old names. A clean rename keeps the API small, and the compiler will point out every call site I miss.

The rename creates two collisions I need to handle. In AllMarkerList's add and remove, the local variable is called list, and it would hide the new member function list(). I will rename that local to index so that list(index).put(marker) resolves to the member function. In the tests, a helper called load would clash with the free function once Load becomes load. I will rename the helper to loaded and have it call audiogramMarkers::load explicitly. The inline setChanged takes a parameter named changed, which hides the accessor inside that body. That is harmless, because the body only assigns m_changed.

The same change has to reach the Marker fields (frequency, level, kind, flags, decorations), Marker::create and the free functions load and store. Every other caller in the project probably also uses the old names and still needs a look; a full build will find them. Behaviour must not change, so the existing tests are enough once they use the new names. They cover frequency-to-slot mapping per list kind, kind-to-list mapping including -1 for kinds 0, 20 and 48, and the changed flag after add. The load/store round trip should still leave changed false after loading.